The one-call conversion cannot drop still (near-duplicate) frames or detect black bars on its own. The windows offer "Remove still frames" and an "Auto" crop, but a command-line run that asks for a still-frame threshold or for an automatic crop has nothing in the conversion to call. Plans that ask for these edits come out either unedited or wrong. The whole conversion should remove still frames between extraction and generation, and should honour a stop request while doing it. It should also be able to find the black-bar crop over the plan's stretch, so that scripted runs give the same results as the windows.

Today `RunPlanned` extracts with `StretchOnly` set and always sets `settings.Reduce = ReductionAhead(plan_->Generation())`. It then goes straight to `Generate` on the frames it kept. Nothing between the two steps can thin out the frame list, and `Conversion` has no way to look at the picture for black bars. The plan now carries a `StillThreshold()` and a crop, and the CLI's `ApplyOptions` takes a crop detector for `--crop auto`. So `Conversion` needs two entry points: `RemoveStillFrames(threshold, events)` and `DetectCrop()`.

For still frames, I wrap `RemoveStillEntries` from still_frames.h. It works on `*source_` and `frames_` with the plan's generation settings, and `StretchOnly` follows `listFromStretch_`, just as `Generate` does. It gets its own atomic, `stillCancel_`, which is reset at the start of each call and set in `RequestStop` next to `extractCancel_`. A missing source returns a result whose Error is "no clip is open" rather than dereferencing null. Inside `RunPlanned`, the removal runs only when the plan has a threshold, after the checks for nothing decoded or nothing in the stretch. A cancel, or `stop_`, releases the kept frames and reports `Stopped`. An error releases them, reports `NothingDecoded` and copies the message into `Extraction.Error` so the existing error reporting picks it up. The result also goes into `ConversionResult::StillFrames`, so the report can say how many frames were removed.

One subtlety: the extraction reduces pictures ahead of time, but still frames should be judged on the unreduced pictures. So when a threshold is set, I skip `ReductionAhead`. This costs more memory, but comparing reduced or dithered pictures would make the threshold mean something different from what it means in the windows. I could run the removal after reduction instead, but then the threshold would mean something else.

For the crop, `DetectCrop` calls `DetectBlackBars(SampleStretch(*source_, RangeStart, RangeEnd))`. It returns nullopt with no source, and also catches exceptions, since a size change midway through or a decoder failure should just mean no crop was found. This call moves the source's read position, which the header comment must say.

Tests should pin down a few things. A threshold run removes duplicates and reports the count. A stop during removal ends as `Stopped` with the frames released. A run without a threshold still reduces ahead. And auto crop on a letterboxed clip finds the bars, while on an all-black clip it returns nullopt.